An [Engine][Hold] line in a play script can currently stall the show for good. It happens when the hold length is so large that the hold ends after the signed 32-bit millisecond clock has run out, and also when the length is negative or not a number. A broken script should not hang playback. Such lengths should be clamped or dropped, and each one should produce an ERROR line in the log. Good values must still pass through unchanged.

At present ReadEngineLine takes the hold length straight from atof and passes it to AddAction without any checks. Show times are signed 32-bit milliseconds counted from the start. If a hold ends after 2147483647, every action after it sits behind a clock that has wrapped, and the show never finishes. A negative or NaN length makes no sense as a hold either. I plan to bound the length where the line is read, not inside AddAction, because AddAction probably serves other action types whose last argument means something else. The scene reader handles a bad FPS or blur value the same way, right where the line is parsed.

The limit is 2147483647 minus the start time, with a negative start counted as zero. NaN has to be caught, so I write the test as !(length >= 0) and not length < 0. Large bounds cannot be stored exactly as a float, and a cast may round up past the limit. So I cast the bound to float and step down with nextafter whenever the result is larger. The log line should show the length that was refused and the length that was kept. Lengths inside the range are returned untouched and log nothing. The test should feed in a huge hold, a negative one, a NaN one and a normal 2000 ms one. It should check the resulting action list, confirm that later actions stay in step, and count the ERROR lines.